The controller implementation has an internal lookup named getCanvas. It takes a page id, locks the document mutex, and returns the page's canvas as a shared pointer, or null if the page has no live canvas. The bare name does not say that the caller receives shared ownership of the canvas, and it is easy to mix up with other canvas accessors. I want this lookup to have its own unambiguous name, with every caller in controller code, the participant helper and the tests moved over to it. Behaviour must not change.

Today the lookup takes docMutex as a recursive lock_guard, searches canvases for the page id, and returns either that entry's shared pointer or nullptr. Many places depend on it. addPdfFile sets the aspect size through it. onHandlePageVisionResource returns -2 when it gets null. collectFileShapes skips pages that have no canvas. onHandleDocResourcePdf checks the canvas's file id against the document. onHandleDocResourcePage skips pages that already have a live canvas. Participant::pictureDone uses it and falls back to canvasSetAside when it gets null. A number of test fixtures and tests also call it directly. The trouble is only the name: it does not tell readers they are getting a shared_ptr. A bare getCanvas on the impl also invites confusion, and possibly name clashes, with other canvas accessors, which I still need to check in the headers.

I am renaming it to getCanvasPtr rather than adding an overload or a forwarding alias. Overloading on the same name would keep the ambiguity at every call site. An alias would leave two names for one thing, and callers would drift between them. A clean rename makes every use state its intent. The body stays exactly as it is: same lock, same map, same null result for missing pages. Retired canvases are still not returned, so pictureDone's fallback to canvasSetAside keeps working as before.

Beyond the definition, the declaration in the controller header has to change too, probably along with any friend or test-subclass access. Every caller has to move over: controller sources, Participant, and the test helpers shape(), hasCanvas() and pageDigest(). The individual tests also need updating, including the ControllerDocs cases for page view info, clearing shapes per page, and default-document views. Since behaviour is unchanged, the existing tests are the guard, and the compile itself catches any stale caller. The ones that matter most are AnExistingPageKeepsItsCanvas, which expects the same canvas instance to come back, and the cases that expect null for unknown pages.